The job list's "show in CAD" and "show on map" commands do nothing: the document has no drawing or web-map operations behind them. The map must also never show a job that has been closed. Importing a job should be refused, with the file and the reason, when its working copy cannot be written whole (for example, on a full disk). Today such a failure is ignored and the job rests on a truncated copy. A job file named like "olcu.xml" gets a configuration name equal to its own name, so saving the configuration overwrites the working copy.

Today CopyToWorkingFolder returns nothing. ImportRw5Job calls it only after the job has an id and its file names, right before it is pushed into m_jobs, so a failed or short copy goes unnoticed. I want it to return false with a reason. ImportRw5Job should then name the files and copy inside the guarded section, before the job joins. On failure it calls RestoreImportState and tells the user which file failed and why, and the import leaves nothing behind. NameJobFiles therefore moves ahead of the id assignment. That still works, because the points' texts are assigned afterwards anyway.

The configuration name comes from a lambda inside NameJobFiles that replaces the extension with "xml". For "olcu.xml" that yields "olcu.xml" itself. I am lifting it into a static ConfigNameOf so project saving and opening can use the same rule. When the replaced name equals the file name, it appends ".xml" instead. The uniqueness check in NameJobFiles must also compare across kinds: a new job's file name against other jobs' configuration names, and the reverse. Otherwise another job's working copy could still be overwritten.

For the CAD and map commands, the job grid uses requires-guarded templates that silently do nothing until the document grows the operations. I am declaring DrawJobsInCadView and WriteMapDataFiles as real members so the grid can call them directly. WriteMapDataFiles writes the data files beside our copy of the map page in MapFolder(). That folder is m_strMapFolder when it is set, otherwise "harita/" in the user's data folder, and it is empty when there is none. If a file cannot be written, the user is told, the page is emptied rather than left showing stale data, and the result is false. m_mapJobIds records what the page shows. ForgetClosedMapJobs then rewrites the data without closed jobs, or empties the page if none remain. MergedInto probably serves the drawing and map, which need merged reference points listed with their rovers in order. Its definition and WriteMapData's go in a separate source file.

Tests should pin ConfigNameOf: "a.b.rw5" gives "a.b.xml", "olcu.xml" gives "olcu.xml.xml", and a name without a dot gets ".xml" appended. They should check that two open jobs never end up with a file name and a configuration name that collide. A failing copy should refuse the import and leave the document unchanged. Closing a job that the map shows should remove it from the map data.